The anthology search looks through every entry of the anthology, even when the main window's list names fewer. It can then report hits in poems the user cannot pick from the list. The search should cover only the entries the list actually offers, so that hits and counts match what the user sees.

Right now FindWindow::searchAnthologyNow calls index.search with the query, kListLimit and the total only, so it searches the whole anthology, up to anthology::kEntryCount entries. The main form knows how many entries listbox1 holds, but nothing passes that number to the search. I'll give FindWindow a count callback and have it pass the result to index.search as the number of entries to look at. When no callback is set, it falls back to kEntryCount. I use a callback and not a fixed number because the list can change after the window is built, and the count should be read fresh on each search.

FindController builds the FindWindow lazily, so it has to hold the callback as well. It hands the callback over when it creates the window, and again at once if the window already exists. That mirrors how setSelectionOnScreen is handled. TForm1 sets the callback to listbox1->count(). index.search needs the extra parameter, and its other callers still need a look. A test should check that hits past the listed count are neither listed nor counted, and that an unset callback still searches every entry.